Working arrays across the mesh and selection code borrow their storage from a shared pool of scratch vectors. This adds indirection, pooled byte counting, a cap, and its own tests, all just to reuse memory between commands. Replace these borrowed arrays with ordinary owned vectors so the code is simpler to read and to reason about.

Today SelectionCalls holds vertexSelected_ and vertexAdded_ as ScratchVector<int8_t>. Every use dereferences them, as in CacheSlot(*vertexSelected_, v). The same pattern shows up in the call batcher's runs_, the vertex pair set's pending_, start_ and his_, MeshView's face and position arrays, and local temporaries in GroupLinesByEdge. The pool keeps memory between commands and shares it across threads, which needs its own concurrency test and a kScratchPoolCap limit. That is a lot of machinery for allocation reuse.

I'll make each of these a plain std::vector member or local, drop the dereferences, and remove the scratch.h includes. Once nothing else uses scratch.h, the header itself probably goes too. The ScratchVectorTest and the parallel PartsShareTheScratchPools test go with it. I'll take the chance to rename his_ to larger_, with a clearer comment. Since the vectors now start empty per owner, the existing behaviour should hold. The existing selection and pair-set tests should keep passing unchanged.